Opening an icon file gives back only a yes or no answer. When it fails, the caller cannot say why: the file may be missing, unreadable, or truncated. When it succeeds, the caller cannot tell how each image was stored in the file, for example whether a Windows icon entry was PNG-compressed or a plain DIB, because the document keeps only pixels and depths. Callers such as the UI, or anything that re-saves faithfully, need both the failure reason and the storage of each loaded image.

In the Windows icon reader, LoadImageFromStream adds each entry to the document at an insert index. One branch decodes PNG data through PngToGPBitmap. The other reads a DIB palette and rows. Once either finishes, nothing remembers which branch ran. The coder the program installs through IcoIconCoder builds a TIcoIO and returns only the bool from LoadFromFile. It also throws away coder.LastStatus(), which already holds a reason such as "bitmap rows cut short".

The base coder class now has an optional storage-record vector set by SetStorageReport, and a protected ReportStorage method. I call ReportStorage(image, "png") and ReportStorage(image, "dib") right after the document image is chosen and before it is filled. That way a partly failed DIB load still has its image recorded. The records hold pointers to TOrbImage, so they can be looked up with StorageOf. I move the loading into a small helper, LoadIconFile. It wires up the report, copies LastStatus into report.Status, and serves as the optional LoadReporting member. The plain LoadFromFile lambda calls the same helper with a throwaway report, so the two paths cannot drift apart. The other approach would be to keep storage tags on TOrbImage itself, but that would put file-format details into the document, which deliberately keeps only pixels.

Tests should check several things. A PNG entry should be recorded as "png" and a BMP entry as "dib", in the order the images were added. A truncated DIB should give a failing status whose reason is the truncation. The Mac coder probably needs the same reporting, with the element and mask names the header describes.